The file list has two display problems. A long path is cut off at the column's edge, and nothing shows the full path. Hovering over a row should show that row's whole path as a tooltip. This must still hold after a drag has reordered the rows, and the empty area below the rows should keep the list's own tooltip. The second problem is the list's frame: at fractional display scales such as 1.25 or 1.5, the frame line is missing on an edge, the right edge in particular. The frame should be drawn on every edge at every scale factor, with or without a scroll bar.

Right now each row in the list is a plain tree item that holds its path as display text. Nothing supplies a tooltip per row, so hovering only ever gives the list's own tooltip, FileListView::kToolTip. A path longer than the column gets cut off, and the user can't read the rest of it. A drag within the list moves a row by swapping texts between rows, not by moving items. So a tooltip stored on each item at insertion time would go stale after a reorder.

For the tooltip, I'll have the row item return its display text whenever it is asked for Qt::ToolTipRole. The tooltip then always matches whatever text the row holds, and a swap carries it along with no extra bookkeeping. Setting the tooltip role on every text change would also work. But that means remembering to do it at every place that writes text, and the drag path is exactly where it would get forgotten. Rows also need to be created as this item type wherever paths are appended. That needs a look at every place that builds items.

The frame bug comes from how Qt paints children at a fractional device pixel ratio. It rounds a child's painted area outward to whole device pixels. The viewport and the vertical scroll bar sit against the frame's inner edge, so they paint over the device pixel the frame line falls on. At 1.0 and 2.0 the edges line up and nothing is lost. I'll add a small transparent overlay child that repaints only the frame, on top of the other children. It must not take mouse events, focus, drops or tooltips, so it gets WA_TransparentForMouseEvents and NoFocus. It has to follow the list's size, and it has to stay on top, because the list raises its scroll bars each time it lays them out. An event filter on the list and its direct children can catch resizes and re-raise the overlay.

Other fixes are possible, such as shrinking the viewport margins or turning the frame off and painting it myself in the list's paintEvent. The margin change would alter the layout at every scale and might leave a visible gap. Painting in paintEvent won't work, because the list paints before its children, and the children are the problem.

Edge cases: tooltips below the last row must fall through to the list's own tooltip. Because the overlay is transparent to the mouse, the help event reaches the viewport as before. The frame has to be checked both with no rows, where there is no scroll bar, and with enough rows to show one, since the scroll bar is what covers the right line. Corners vary with the style, so a pixel test should skip them.

The tests will build a window with a short path and a path longer than the column, then drag the second row above the first and check the order. After that they send a QEvent::ToolTip to the viewport at a row's centre, and at a point below the rows, and compare QToolTip::text(). For the frame, I'll render the list into an image at scales 1.0, 1.25, 1.5, 1.75 and 2.0 with 0 and 40 rows. The line colour comes from a scale-1 render at the left edge, and it must not be white. Along each edge, away from the corners, at least one of the outermost few device pixels must have that colour. On failure, the first few gap positions get reported.